Deleting records in the table viewer can remove the wrong row. A row is found again by comparing the text of every column as it comes through the GBK connection. A value with a zero byte, or an emoji shown as "?", can match a different row. So can two values that the table's collation treats as equal, such as "a" and "A". The wanted behaviour is that a delete removes exactly the rows the operator selected, even after other clients have changed the table.

Export to CSV should write a binary column's bytes unchanged, as the server sent them. Clicking another database, which leaves no table selected, should leave the open viewer and its title alone and show no message.

Today `record_condition(rows, row)` walks every field of the held result. It adds `IS NULL` for a NULL, and otherwise `= '<escaped text>'`, where the text is whatever `read_field` gives back through the connection. It ends with `LIMIT 1`. The quoting keeps 5 from matching "05", but the comparison still runs on converted text under the column's collation. A `varbinary` value 0x610062 reads as text that matches the row 0x61. An emoji in a utf8mb4 column arrives as "?" and matches the real '?' row. "A" matches "a" (id 3) as easily as itself, and `LIMIT 1` then picks whichever comes first. The displayed text is a lossy view, so no escaping applied to it can fix this.

My plan is to fetch, along with the shown columns, the columns that identify a row, and to build the condition from those. On load in records mode I run `show columns from` the table and derive the identifying columns from it. I expect these to be the key columns when the table has a key, and every column otherwise. Those columns are appended to the records query, so the result holds `shown_` visible fields followed by the identifying ones. `record_condition` then takes the row, the shown count and the column names. Numeric columns can keep their text form, because that is exact. Every other column is compared as `CAST(col AS BINARY) = X'…'`, built from the stored bytes, which sidesteps both the connection charset and the collation. NULL still becomes `IS NULL`. For a table with no key this gives conditions like "`id` = '5' AND CAST(`title` AS BINARY) = X'66697665'  LIMIT 1". I considered escaping harder or switching the connection charset. Neither helps with collation equality, and neither helps with rows another client has since changed.

The list has to remember which result row each item came from, because sorting or filtering may reorder the items. `fill` will store the result row index in the item's `Qt::UserRole` data and take a `shown` count, so the trailing identifying fields are never displayed. Export should use a new `source_cells`, which reads `db::Bytes` from the held result instead of the item text. Then 0x80FF41 reaches the file as those bytes and not through UTF-16. Table and column names given by the server should go through `quote_identifier`, so a backquote in a name is doubled. Both the describe query and the records query get this.

There is a separate problem in `load`. When the operator clicks another database, the table list refreshes with nothing selected, and `load` runs anyway. It then tries to read an empty table name, sets a failure title and posts a message. I will return early when `manager_.selected_table()` is empty, and clear `load_waiting_` on that path so a deferred load does not fire later.

Edge cases: the test `delete_row` helper deletes the first row of a fresh viewer, and the same holds for a keyed table whose value is an emoji. For rows changed behind the viewer's back, I delete id 2 and insert id 0 without reloading, then delete the third row shown. That row must still be id 4, removed by its key, leaving exactly the rows 0 and 3. The keyless table case must still produce the full-column condition, with NULL handled.

The existing test's expectations for the keyless table change to the binary-cast form, called with the shown count and column list. A new test covers binary, emoji and collation deletes, plus the raw export, comparing file bytes. Another clicks a second database with the mouse and checks that the title, the message count and the row count are all unchanged. The delete path in `TableViewer::delete_rows` also has to call the new `record_condition` signature with `shown_` and `identifying_`.